The drive and transformer-colour ("iron") saturation stages currently process each stereo channel separately, one sample at a time. That means the expensive filtering and soft clipping run twice per sample in series. I want both channels handled together in one pass so the saturation stages cost less CPU. The output must stay bit-for-bit identical to the per-channel path, in every saturation mode and drive setting, including loud input that drives the clipper past its knees.

Right now IronStage runs per channel through processSample. Each call runs an optional low-frequency follower with soft clipping, then three transposed direct form II biquads: high-pass, peak and low-pass. All of it is scalar double math. The Lanes type already holds two doubles in one SSE or NEON register, with a plain-array fallback, so left and right can share each multiply and add. I'll write a static processPair for IronStage and another for DriveStage. Each takes both channel states and both buffers. For IronStage, a small lane biquad loads each channel's coefficients and state into Lanes, runs the loop, and writes the state back afterwards so block boundaries stay seamless. Lanes has no divide and no clamp yet, and the vector softClip and the correction (softClip(u) − u) / amount need both, so I'll add them to all three Lanes backends. The clamp has to keep NaN as it is, to match the scalar path.

The two lanes can disagree about whether saturation is active. In that case I fall back to the scalar loop per channel rather than mask one lane. Otherwise a template on Saturating picks the branch at compile time. The test should run both pair paths and compare them with ASSERT_EQ, not a tolerance, against fresh per-channel instances. It covers drive 0, 3 and 10, every mode, 20 blocks of 333 samples so block-to-block state carries over, and left input up to ±4 so it pushes past the clipper knees.